When the play screen is paused and a key is let go under the pause menu, that key still counts as held after resuming. W keeps walking and Space keeps its bomb preview. A screen that comes back should read keys, buttons and sticks as they actually are now, so the play tests need to drive input the way real events would.

The play-test helpers keyDown and keyUp only call root->onKeyDown and root->onKeyUp. The fake platform never learns that a key went down or up. Once a returning screen resyncs its held keys from the platform's current state, it asks whether a key is down now. With the helpers as they are, the fake would answer no for a key the test is still holding, and the new pause-resume cases would fail for the wrong reason. So each helper first needs to record the matching LIME_EVENT_KEY_DOWN or LIME_EVENT_KEY_UP in the fake through fake::follow, and then dispatch to root as before. I could instead push events into fake::events and run a frame, but that changes timing and ordering in every existing test.

Recorded state now carries over between tests, so SetUp has to clear it with fake::releaseAll next to fake::events.clear(). Otherwise a key left held in one test leaks into the next. The resume test should pin down four cases. W let go keeps the camera still, and W held walks. Space let go hides the preview, and Space held shows it. In none of them is a bomb laid.